The kestova and pellumo dialogs each carry their own copies of the same Qt helpers: GBK↔QString conversion, message boxes that tests can capture, dialog-unit geometry, the CJK font, and Enter/Escape suppression. Pellumo even has a separate message hook for tests. These should live in one shared Qt widgets library so both apps and their tests use one implementation.

At present the message box and GBK text helpers sit inside the kestova app as kestova::CMessageBox and kestova::GbkToQString. CTrendDlg also rounds dialog units by hand, using lround of dlu times 1.5, and it overrides accept, reject and keyPressEvent to swallow Escape, Enter and Return. Pellumo repeats all of this in its own way: FromGbk/ToGbk, its own Dlu rounding with a 1.75 scale, a font-family list, and a MessageHook that its tests install. I am moving the message box and text helpers into a qtwidgets library and adding a shared dialog-units helper and a base dialog window. The key-swallowing behaviour should then come from that base dialog, which is probably why the overrides can go, though I still need to confirm that.

In this kestova test file the change is small. The message box and text includes now point at the qtwidgets headers, the using-declaration names qtwidgets::CMessageBox, and the latest-draws test decodes through qtwidgets::GbkToQString. Its assertions stay the same, including 22 split lines and the exact box-drawing text. These assertions act as a check that the moved conversion gives identical output.